When a table's definition is damaged, the opening reports it in the message log, but reading a record from that table later fails with error 52, as if the table were simply not open. It should fail with 75 and name the damaged file (BAD.BVA). That way callers can tell corruption apart from a missing opening.

Right now the failed opening leaves table 4 unusable. LeerRegistro then reports it the same way as any table that was never opened, with 52. The only trace of the real cause is the message-log entry "damaged table definition" written during the opening. I plan to keep that reason on the registry entry, as a UTF-8 text naming the file and what is wrong with it. Any use of the table then raises 75 with that text, and the empty case means the table is usable. I prefer this to re-reading the definition at use time, which would repeat the work and could fail in a different way.

The test should keep the single log message and its title "file 4 BAD 1". It should then require number 75 and a description containing "BAD.BVA". The record-file code that raises 52 for unopened tables needs a look, so that a damaged table is checked first. The side-file 75 for a cut-short BVM is related, and the raising should probably be kept consistent with it.